Moving a file to the trash fails when its name is long. The name of its ".trashinfo" record can run past the file-name limit, even though the file's own name fits. Long names should still trash cleanly. The trash copy and its record should take a shortened name, cut at a UTF-8 character boundary, and the record's Path should keep the full original path, so the item can still be restored.

The trash code probably names both the entry in files/ and its record in info/ after the item's own basename. For the record it appends ".trashinfo". A name of 250 bytes fits the limit, but the record's name is then 260 bytes, so creating the record fails and the move fails with it. The fix is to shorten the base name used inside the trash and to keep the real path in the record. Raising the limit is not an option, and putting the collision counter (as in doc.txt.2) on top of a full-length name would only make the overflow worse. From the test's comment, I cut the name to 245 bytes. If byte 245 falls inside a multi-byte character, I step back to the start of that character, so the name never holds half a character. The Path line has to use the untouched full name, encoded as encodeTrashPath does.

The test builds "xx" followed by 124 two-byte é, which is 250 bytes. Byte 245 then falls inside a character, so the expected name is the first 244 bytes. The test checks that the original is gone, that files/ holds the content under the shortened name, and that the record's Path matches the canonical full path. Collision suffixes on a shortened name still need a look, so they stay within the limit too.